Several places in the program decode UTF-8 on their own, each with its own copy of the rules and small differences in how they treat bad or cut-off bytes. This one turns text into code points and rejects anything malformed. We want every place to decode UTF-8 the same way, so that width counting, splitting, console output and validation cannot disagree about what counts as a valid character.

Today `code_points` decodes each sequence itself. It picks a length from the lead byte and returns nullopt when the lead is invalid, the sequence runs past the end, or a continuation byte is wrong. It also rejects overlong forms, values above 0x10FFFF and surrogates. The display-width code elsewhere has nearly the same routine, `character_at`, which returns U+FFFD with length 1 where this one gives up. I am moving all of these callers onto the shared `base::utf8_at` and its `utf8_character`. I keep the reject-on-error contract here by testing for that signal: a replacement character with length 1. I do not test for the replacement character alone, because a real U+FFFD in the text is three bytes long and has to decode as an ordinary character. This only holds if `utf8_at` flags every case the old checks caught, so I still need to confirm that in its code.

A test should pin down two things. First, valid ASCII, two-, three- and four-byte characters, and a literal U+FFFD all come through intact. Second, nullopt results for a stray continuation byte, a lead byte of C0, C1 or F5 and above, a truncated sequence at the end, an overlong encoding, a surrogate, and a value beyond U+10FFFF.